The renderer currently reads the live scene while it draws each frame, so a frame can only be drawn on the scene's own thread and only while the scene stands still. Frames should be drawn from a self-contained copy of what they show, so that drawing can happen on any thread while the scene keeps changing.

Today SceneRenderer::Render takes the viewport and walks the scene itself through WalkScene. BallRenderer::Draw receives a BallBatch from that walk, and the batch's FrameUniforms holds a pointer to a scene::TMaterialSource. That pointer keeps the renderer reading scene objects in the middle of drawing. The plane renderer and the text meshes likewise take Placed<> references into the scene. The plan is for SceneSync to take a FrameSnapshot on the scene's thread. Render then draws only from that snapshot. Each batch becomes a BallsDraw that owns its MaterialValues and instances, so BallRenderer's header has to include FrameSnapshot.h instead of SceneWalk.h. Its Draw signature has to change to take a const BallsDraw&, and the Material field of FrameUniforms to const MaterialValues&.

Holding a reference is fine because the batch, and its Material, live in the snapshot for the whole call. I prefer copying values over keeping scene pointers and locking, because locking would stall the scene. The Touching instances still need to reach the depth path, and whether Draw actually uses them is still to check. A test should show that a snapshot's balls draw the same as before, even after the scene's material changes or is freed once the snapshot has been taken.